When a program puts an entry field over a cell of a list to edit that cell, the field appears at its own place, not over the cell. The field should cover the list cell it edits so that in-place editing lines up with the row and column.

At present applyLineEdit sets read-only state and text on the QLineEdit, but nothing places the field over a list cell. The lists renderer is a QTreeWidget whose header, column widths and scrolling the program and the operator can change. Because of that, only the list's side can say where a given cell sits. I'll declare in this family header a function, cellRect, that lists.cpp implements. It takes the entry's ControlView and the RenderHost and returns the cell rectangle in the list's parent coordinates, or nothing when the entry has a place of its own. That is why it returns std::optional<QRect>, and why the header needs QRect and optional. Declaring it here keeps the line edit renderer from reaching into the list's widget internals.

In applyLineEdit, when a rect comes back I set the geometry and raise the field so it paints above the list. Edge cases include a cell scrolled out of the rows shown, a second header row for column groups that moves the rows down, and columns the operator has resized. A test should check that the entry's geometry matches the cell after a column resize and a scroll, and that an entry with no cell keeps its own place.